Opening a recording makes the balance view write a 500×500 JPEG for every frame into the recording's cache folder, on a background worker. A few-thousand-frame recording turns into thousands of files and many megabytes of writes for pictures that are mostly never looked at. The worker also has to be stopped on exit and on switching recordings, and it can leave half-written files. Frames should be drawn from the recording when they are shown, and only the single analysis picture should be written. Renaming or deleting a recording should also take its cache folder with it, without breaking what is on screen.

Today `dataAnalysis::analyzeRecording` starts a worker that renders frames 2 to N to numbered JPEGs in the cache folder. Frame 1 is left to the loader, and files already there are skipped. The playback label then reads those files back. The tests reflect all of this. `workerWritesEveryThumbnailOnce` checks the file list. `stoppedOrReplacedWorkerLeavesOnlyWholeThumbnails` checks that stopping or replacing the worker leaves no stray temporaries. A child-process mode, `--exit-while-writing`, checks that `endProcessNow()` in the middle of a pass still exits cleanly. `cleanupTestCase` has to call `stopFrameImageWorker()` as well. All of this machinery exists only to produce files the user may never open.

Rendering one 500×500 frame through the colour scale is cheap compared with encoding it and writing it to disk. So I'd rather draw a frame when `showFrame(n)` asks for it and drop the worker, its stop/running API, and the thumbnail-cache writer entirely. Keeping every rendered frame in memory would be worse than the disk: 6000 frames at that size is far too much. A small cache of the last few images is enough to make stepping back and forth cheap. I'll call it `RecentFrameImages`, with a fixed `kCapacity`, an `imageOf(n, matrix)`, `size()` and `clear()`. Its entries are keyed by frame number alone. An entry is handed back as it was even when the caller passes different data, so the view must clear it whenever a new recording is analysed. Otherwise frame 3 of the old recording would show up for the new one.

The remaining file is `analysis.jpg`, which the trajectory painter uses as its background. If the painter keeps reading it from the cache folder, then renaming or deleting the recording while it is open would blank the drawing. That matters more now that the cache folder is going to move with its recording. So the drawing should hold the `QImage` it is given when the recording is analysed, and not go back to the path later.

On the browser side, the rename and delete handlers have to move or remove the cache folder, including an open recording's. `cacheFolder()` then reports the new path. The loader probably stops writing `1.jpg` too, since the browser test should expect only `analysis.jpg` in the folder. The benchmark should stop waiting for thumbnails. Instead it should measure the bytes written while opening against a target of under 5 MiB. The image-rendering unit test for the thumbnail cache goes away with it.

The new tests need to pin down several things. `framesAreDrawnWithoutFiles` opens a 40-frame recording and shows frames 1, 20, 40, 30, 20 and 1, which is more than the cache holds and then back again. Each time, it compares the label's pixmap with `renderFrameImage(frames[n-1], kFrameImageSide)`. That image is scaled to the label width with `KeepAspectRatioByExpanding` and `FastTransformation`, and converted to the shown format. The test also checks that the last picture equals the first and that the cache folder has no files. `trajectoryBackgroundOutlivesTheCacheFolder` saves a green `analysis.jpg`, analyses, and deletes the folder recursively. It then repaints and expects a green corner pixel in the framebuffer. `recentFrameImagesKeepTheLastFew` fills the cache past capacity and checks that the size stays at `kCapacity`. It also checks that a kept entry wins over the data passed in, that an evicted one is re-rendered, and that `clear()` empties it.

With no child process left, `main` loses its `--exit-while-writing` branch. The `QProcess` and `ProcessExit.h` includes go, along with the thumbnail helpers. The header comment should say the file covers frame images instead of a thumbnail writer.